The Python bindings spell out each output array's shape and dtype by hand. The arena's observe hardcodes typed planes, hands, seats and legal-list arrays, and the batch computes its own per-array sizes. These copies can drift from the engine's table of fields (game::FIELDS). Array shapes, dtypes and dict keys should come from that one table, so that adding or changing a field in the engine does not mean editing every binding.

Today the arena's observe builds its arrays from nb::ndarray aliases with fixed shapes, such as Planes over (n, NUM_AGENTS, SIDE, SIDE) and Hands, Seats and Legal. It also names the dict keys "observation", "hands", "legal_offsets" and so on by hand. The batch sizes its block from a fixed array of 13 sizes. Each binding carries its own copy of what the engine already describes in game::FIELDS. I want the shared header to provide helpers that turn a FieldSpec into a numpy array. Then the arena and the batch can loop over the table instead of listing fields one by one.

The shape rule goes into array_shape. A per-env field becomes (rows, *field.shape), so ndim+1 dimensions. Lists and their offsets become a single dimension of field.array_entries(rows). Four extents should be enough room.

dtype_of maps game::Dtype onto nanobind's dlpack dtype. The templated field_array builds a view over borrowed memory, with an extra nb::ro for the batch's read-only views. new_field_array allocates and owns its bytes through a capsule. The arrays lose their static element type, so callers write through data() with a cast. The arena's LegalIndices array gets an explicit {{total}, 1} shape, because its length is only known after observe.

The header now needs <array> and "game/view.hpp". A test should check that observe's dict keys, shapes and dtypes still match the earlier hand-written ones, for example that the observation is uint8 with shape (n, 4, side, side) and the legal offsets have n+1 entries. It should also check that an empty selection (n = 0) still works.